Downloading a page's resources is slow and easy to break. Every reference is fetched one after another. The same address can be fetched more than once. A data folder path that is a symbolic link or a file is not refused. Fetches should be able to overlap while each address is fetched only once. The report must keep the pass order whatever order fetches finish in. What was saved has to be recorded so link rewriting can use it.

Today DownloadResources takes the page text and a PageBase, collects references through the scan collectors, and runs each pass sequentially. For each reference, DownloadReference resolves the URL, calls FetchUrl, saves under LocalName and appends a status line, and DownloadAll inserts saved references into an entry list file. Link rewriting later reads those list files back. So a slow resource stalls everything, a repeated address is fetched again, and the list files are the only record of what was saved.

I'll change the signature to take a FetchSession and the SavedDocument the main page produced, and to fill a RunRecord instead of writing list files. Planning walks the document's reference sites, dedupes by address key, and queues each fetch up front. Reporting then awaits each fetch in pass order, so status lines stay ordered even when jobs run in parallel. The stylesheet pass has to grow while it runs, because each saved stylesheet adds its imports. I also need to refuse a data folder that is a link or a file with one status line, and save nothing. RewriteLinks must switch to the record. Tests should cover ordered output under parallel completion, a single fetch for a duplicate address, imported stylesheets getting downloaded, and the refused folder.